Two players in one process can hang for good when there is no PipeWire server: PipeWire's output fails, tears its library down while the other player starts it up, and libmpv never returns. Players should only try PipeWire where it listens. A sound server that comes up after the files were opened should then be heard within 2 s.

Today every player starts with the fixed audio chain pipewire,pulse,alsa,null. When PipeWire is absent, its output fails to connect and shuts the PipeWire library down. Meanwhile the second player's output may be starting that same library, so its libmpv hangs. The fix is to decide the chain when the player starts. I check whether PipeWire's socket accepts a connection and put pipewire first only then; otherwise the chain is pulse,alsa,null. To know the socket I need soundServerSockets to report PipeWire's path separately from the others. setStartOptions takes the chosen chain, and the core keeps it in m_soundOutputs.

That choice can go stale. If the program starts before the session's sound and PipeWire appears later, ao-reload would just reopen the old chain without pipewire. So reloadAudioOutputAsync recomputes the chain first. If it differs from m_soundOutputs, it sets ao to the new chain, which reopens the output. Otherwise it keeps ao-reload. Tests should pin down the PipeWire socket path for each environment. They should also check that both players are heard, together, once a server comes up after the files were opened.